Converting an old project with `vantorctl convert` should not touch the user's settings. Today the test only checks that existing values survive the conversion. It does not catch a settings file being created on a machine that had none. A command-line conversion should leave no settings behind, because it may run on build or batch machines where no editor was ever used.

The existing convertKeepsSettings test writes Gadget and CurrentPicPath beforehand and runs convert. It then checks that those values come back unchanged and that WindowSize was never added. That proves nothing is overwritten. It does not prove nothing is written, and a stray save would still create a file where none existed. The other work in this area probably drives the conversion through the editor panel's state (legacyState and showLegacyState, placeRecord for inserts), so the risk is that some code path persists a setting as a side effect. A test should guard against that.

I am extending the same test rather than adding a new one, because it already has the old project in place. The first QSettings goes into its own scope so it is destroyed, and anything it would flush happens before the file is deleted. I then take the file name from vc::settings::open(), remove that file and require the removal to succeed. I rerun convert, require status 0, and require that the file still does not exist.